When AllDebrid refuses an upload, the error code and message it returns go straight into our warning log and into the error text and code shown to the user. Those words come from the server and could echo back the API key or an address, and they are not length-bounded. Refusal text from AllDebrid should get the same cleaning and trimming that other server bodies already get, in both the log and the result, so a refusal never exposes the user's key.

Today refusal() takes the ServiceError that AllDebridAnswers::answerError or jobError pulled out of the answer. It logs error.code and error.message verbatim and builds the result text as code plus ": " plus message, with the raw code also stored as the result's error code. Both strings come straight from the server. Elsewhere we already pass server bodies through Http::bodyText(), which drops the key and any address it finds and cuts to a length. This path never did.

My plan is to give refusal() the key and run both fields through Http::bodyText before they reach the log or the result, capping the code at 100 and the message at 300. Both callers in upload() then pass key. I still map the failure kind with AllDebridAnswers::failureOf on the raw error.code, because the cleaned copy could be trimmed or altered and stop matching the known codes. The Offcloud upload and status paths get the same treatment on their error codes in this change, so the two services behave alike.

A test should feed a refusal whose message, and also whose code, contain the key and check two things. The logged text and the result's text and errorCode must not contain the key. The DebridFailure must still match what the untouched code maps to. It should also check that a very long message comes back bounded, and that an ordinary short refusal such as an auth error still reads the same as before.